When the app quits while a switch's write is still in flight, the quit does not wait for it. The setting tool may have finished, but the write is still reading its setting back. The quit only waits while the engine is busy, so the application can terminate with that write suspended half way. Its result is lost and whatever it holds is never released. A quit should also give operations still in progress, such as a write's read-back or a sheet's operation, the same few seconds to end before the application terminates.

Today `AppModel::shutdown()` asks the engine to stop and cancels running commands. It then pauses in 0.05-second steps while `m_engine->busy()` holds, up to four seconds past `m_options.monotonic()`. A write whose tool has already finished no longer keeps the engine busy, yet it still appears in `m_busy` while it verifies by reading the setting back. The loop therefore exits at once and shutdown resolves while that coroutine is still suspended. Once the application terminates, nothing resumes it. The fix is to keep waiting while either the engine is busy or `m_busy` is non-empty, under the same four-second deadline, so nothing can hang the quit longer than before.

I am widening the existing loop rather than adding a separate wait for operations. A separate wait would add a second deadline, and that could stretch the quit past four seconds. One loop with one budget keeps the quit's upper bound unchanged. A side effect is that a quit which ends a running tool now pauses until that ended write winds up and leaves `m_busy`. The existing test that expected no pauses at all, because the engine was idle, needs updating. It should expect every pause to be 0.05. It should also assert that the write is ready by the time shutdown resolves. To keep that test robust on a loaded machine, its pause hook should rewind the monotonic clock so the deadline never cuts the wait short.

The new test holds the dark setting in memory storage so the write suspends during read-back. It checks that the model reports busy, starts the quit, and releases the memory on the second pause. It then asserts exactly two 0.05 pauses, an empty busy set, and that the write was already ready before shutdown returned.